Looking up a tag field by name is inconsistent across formats and slower than it should be. The Vorbis comment lookup uses its own lower-casing and map, in which a later name of the same spelling replaces an earlier one. The other lookups compare case-blind against each name in turn, and the first match wins. These lookups run for every field of every file. I want one shared lookup that every format uses. It should give exactly what a case-blind comparison in table order gives, including for non-ASCII names, and it should still be fast.

Today `SlotForKey` and `VorbisTotalFor` walk their tables. Each calls `QString::compare` with `Qt::CaseInsensitive` and returns the first slot that matches, so a miss pays for a full scan. `VorbisSlotForName` does something else. It builds an `unordered_map` of lower-cased keys, inserting the further names first and then `kNames`, with `insert_or_assign`. A name of at most 32 ASCII units is folded on the stack, and any other name goes through `toLower`. That order gives slot names priority over further names, but within the further names the last duplicate wins. Also, `toLower` on a byte array is not obviously the same relation as Qt's case-insensitive compare for characters such as the Kelvin sign, dotted capital I or sharp s. So two lookups can disagree about the same name.

I want a single helper, `TSlotNames`. It is built once from a slot-indexed table, where null entries are skipped, and a list of further name/slot pairs, or from such a list alone. Each format keeps it in a function-local static. Its contract is simple to state and to test: the result must equal the linear case-blind scan, with the first name of a spelling winning. The cheap ASCII path stays, but it must agree with the slow path, and that includes names longer than the stack buffer. Copying the Vorbis map to the other formats would carry its last-wins rule and its `toLower` semantics along with it.

The test should check this against an explicit linear oracle over tricky inputs. These include mixed case, a leading space, a prefix, an empty string, and a name longer than 32 bytes together with its truncation. They also include the Kelvin sign, dotted I, SS against ß and capital ẞ, and an accented letter. It should also pin two cases directly: "TITLE" resolves to slot 1 rather than the later further entry 9, and the Kelvin spelling finds "key".